When a point file has a bad line, the error names the wrong line. Numbering starts at zero and skips comment lines, so editors point elsewhere. The offending text is also echoed raw, so stray control bytes can garble the terminal. Errors should give the real line and show the text readably.

Right now `readPointFile` starts `lineNumber` at 0 and increments it only at the bottom of the loop, after a line parses and its LED is pushed. A comment line hits `continue` before that increment. So the first line reports as line 0, and every comment line before the bad one makes the count fall further behind. The fix is to tie the counter to `std::getline` itself. A `for` loop that starts at 1 and steps on every iteration counts comment lines too, because `continue` still runs the increment. Adjusting the start value alone would not be enough, since comments would still be skipped.

The second problem is that the rejected line goes straight to `err`. It can hold a carriage return, escape sequences or other bytes that make the message misleading. It can also be longer than `kPointLineMax`, and it is still echoed either way. I'll pass it through `vekwire::printable`, which probably escapes non-printable bytes. That needs the `printable_text.h` include. Tests should check that a bad third line after a comment reports `:3:`, that a bad first line reports `:1:`, and that a line with a control byte comes out escaped.